The ImagePicker test that answers an address book access request while the main thread waits on a semaphore is racy. Each completion captures the semaphore by reference and signals it from another thread. The waiting test can move on, and in the end tear down, before the signalling thread has finished with the semaphore. That can give intermittent crashes or sanitizer reports. The completions should keep the semaphore alive until they are done with it, as a real block would.

In this test, each completion passed to ABAddressBookRequestAccessWithCompletion captures everything by reference, so `semaphore` is reached through a reference to the test's local variable. The completion runs off the main thread and calls dispatch_semaphore_signal. The main thread returns from its wait as soon as the count goes up, and that can happen while the signalling thread is still inside dispatch_semaphore_signal. An Objective-C block would have retained the dispatch object it captured. The C++ lambda only holds a reference, so nothing stops the semaphore, or the stack slot it lives in, from going away under the signaller once the test ends. The last request in the test is the most exposed, because the function returns right after its wait.

The fix is to capture `semaphore` by value in each of the three completions and keep `&` for the atomics and `main`. This probably relies on the semaphore type being a retaining wrapper, so a copy keeps the object alive; I still need to check that. I prefer this over adding sleeps or joining threads, because it matches the block semantics the test models. I'll add a comment explaining why. The assertions on `granted`, `onMain` and the authorization status stay as they are. The test itself pins the behaviour, and it should run clean under a thread or address sanitizer when repeated many times.